When the AccurateRip server accepts a request but stays silent, a user's stop (Ctrl-C, or a cancel from the caller) is noticed late. The HTTP fetch only checks the stop request when curl reports progress, which can be up to a second apart, or when the server is finally given up on. So the verify command can end as if the check finished instead of stopping. A stop should be heard quickly, within a small fraction of a second, and the run should end as stopped (exit 130 for the command line).

Today httpGet runs the transfer with curl_easy_perform. The only way it learns of a stop is the progress function installed through CURLOPT_XFERINFOFUNCTION. That function reads the cancel flag stored in the Sink and returns 1 to abort. curl calls it on its own schedule, and while a connection sits idle waiting for an answer that can be up to a second apart. So a silent server delays the stop. A test that interrupts just as the request is sent, while only the answer is awaited, can see the run end as done rather than cancelled.

Tuning the progress callback cannot fix this, because curl decides when it fires. Low-speed timeouts only give up on the server; they do not react to the user. So I drive the easy handle myself through a private multi handle. The loop checks the cancel flag, calls curl_multi_perform, and then waits in curl_multi_poll with a short timeout, which I set to 50 ms. A stop is then seen within one poll interval, whatever the server does. curl_multi_wakeup would react sooner, but it needs whoever sets the atomic flag to know the multi handle. A short poll keeps httpGet's signature and the plain std::atomic<bool> interface unchanged. With this in place the progress function, its three setopt calls and the Sink's cancel member are no longer needed.

The new perform helper has to give back a CURLcode that httpGet can treat exactly as it treated curl_easy_perform's result. A stop returns CURLE_ABORTED_BY_CALLBACK, the code the old progress abort produced. The caller's existing mapping of that code to a cancelled reply probably still holds, but it needs a look. Edge cases: a flag already set on entry breaks out before any transfer and returns that same code. If curl_multi_init or curl_multi_add_handle fails, I return CURLE_OUT_OF_MEMORY. If curl_multi_perform itself errors, I return CURLE_FAILED_INIT. When nothing is running any more, I read the CURLMSG_DONE message and pass on its result, falling back to CURLE_RECV_ERROR if there is no message. That matters because an oversized body still surfaces as a write error through takeBytes and reply.tooLarge. The easy handle must be removed from the multi before the multi is cleaned up, and the caller's EasyDeleter still frees the easy handle afterwards. curl_multi_poll needs a reasonably recent libcurl, which is worth checking against the minimum the build accepts.

Elsewhere, the verify run's wait for the lookup future also has to listen for a stop. It should re-tell the last progress to the caller's progress function and honour cancel(). The summary line gains the reason the database could not be asked. For that, ArLookup needs a flag saying whether the server answered at all.

Tests should pin this down end to end. A child process runs verify against a loopback server that reads the request and never answers. Once every track reads 100% and the server has the request, the test sends SIGINT and expects the run to end as stopped with exit status 130, not finish as done. Separate checks should cover an unreachable port ("not reachable", printed once) and a 500 answer ("answer unusable").